The fuzz harness for the binary codecs has its own copy of the logic that picks a decoder and an encoder for a base (2, 16, 58, anything else treated as 64). The library has the same switch, but it is private to the implementation. The two copies can drift apart, and then the fuzzer would be testing a mapping that the natives do not use. The base-to-codec choice should live in one place, be visible through the library's header, and be shared by the natives and the fuzzer.

Right now the library's implementation file has `decode` and `encode` in an anonymous namespace. Each switches on the base: 2, 16 and 58 go to their own routines, and every other value falls through to base64. `binary_decode_text` and `binary_encode_value` call these helpers. The fuzz harness repeats both switches word for word for its round trip. It decodes the input, encodes the result, decodes that again, and checks that the lengths and bytes match. Because the harness keeps its own copy, the fuzzer never exercises the real dispatch, and any later change to the library's mapping would go unseen.

Another option is to keep the fuzzer's copy and add a comment asking people to keep the two in sync. That still leaves two copies. The cleaner fix is to take the helpers out of the anonymous namespace and rename them `binary_decode` and `binary_encode`. The `binary_` prefix matches `binary_decode_room` and the per-base functions, and it keeps a generic name like `decode` out of the global scope. I also declare both in the header next to `binary_decode_room`, with a comment that says any base other than 2, 16 or 58 means 64. The section divider for the natives' engines moves below them. The two natives switch to the new names, and the fuzzer drops its copies and calls the shared ones.

Nothing changes in behaviour. The default branch still maps unknown bases to base64, and the signatures stay the same. Unlike `binary_decode_room`, which returns -1 for an unknown base, these two never report an unknown base, so callers still have to pass a valid base. I should probably search for any other file that carries its own base switch. The existing round-trip fuzz check already pins this down, and it now runs against the library's real dispatch.